The child, new-taxpayer and taxpayer dialogs each build their own "&Zapisz"/"&Anuluj" button row, with their own layout and close handling. I want them to share the application's common options-window frame so they look and behave alike, and so button and modal-result handling lives in one place.

Today TDzieckoFrm, TNowyPodatFrm and TPodatnikFrm derive from QDialog. The two dialogs whose constructors I have open each build a vertical layout, a stretched button row with a default PostBtn and a CancelBtn, and fix the size. They wire PostBtn to a private void Zapisz that calls done(mrOk) on success, and wire CancelBtn to done(mrCancel). Pokaz/Edit maps exec() to mrOk or mrCancel. That is the same code repeated per dialog. The project already has kalvar::TOknoOpcji, which probably provides the buttons, a Tresc layout for content and a PokazModalnie call. So I rebase these dialogs on it rather than pull the button code into a helper.

Zapisz becomes a protected bool override. Every early failure returns false, so the dialog stays open and keeps what was typed. Success returns true instead of calling done. TDzieckoFrm's title stays empty, and TNowyPodatFrm passes "Nowy podatnik" to the base. The constructor puts the grid into Tresc. The PostBtn and CancelBtn members and the mrOk/mrCancel usings go. TPodatnikFrm needs the same treatment in its source, and any caller that touches PostBtn or CancelBtn by name still needs a look. Tests should pin that a refused save, such as a bad PESEL or a database error, keeps the dialog open, that a good save returns mrOk, and that cancelling returns mrCancel.